Several simulator-backed tests each repeat the same boilerplate. Each one starts the ora2orb2-sim tool with a link path, waits for the device node to appear, and writes a KOV.ini that maps port 4 to it. The copies drift apart and are hard to change. Every test should start the simulator and get its device path through one shared, consistent setup.

Right now this test builds a fixed "ttySIM" path inside the QTemporaryDir. It starts the simulator with "--link" pointing at that path, checks waitForStarted, and polls with QTRY_VERIFY_WITH_TIMEOUT until the file exists. Then it writes a KOV.ini containing only a [PORTS] section with 4 set to the device. Another test does the same but also needs a [GENERAL] section with Comport and Baudrate. So the only real differences are the extra simulator arguments and any ini text that goes before [PORTS].

I'll move this into a shared simtest::StartSimulator helper in SimulatorProcess.h. It takes the QProcess, the tool path, the temp dir, the test-specific arguments and an ini prefix, and it returns the device path through an out-parameter. The helper picks the device location, which is why device becomes a plain QString the helper fills in. Because it returns bool and is wrapped in QVERIFY, a failed startup still fails the test. Here the prefix is empty. The helper still needs a check that it adds "--link" itself and writes [PORTS] 4= after the prefix. The tests should pin down that the simulator starts, that the device exists, and that the ini routes port 4 to it.